The render-window tool's "during run" picture (3-during-run.png) is faked today. The tool reaches into the view model through a test-only back door and writes in its own progress figures, 42 % of the bytes and a fixed time left. It then retries against the run, which publishes its own count every 100 ms, until its figures happen to be the ones on screen. That is racy, and the picture never shows what the installer itself would compute. The picture should come from the real run, stopped part way, so the bar and the time-left estimate are the installer's own. This matters because the demo pack copies too fast to catch otherwise.

Right now the scene clicks install and steps the queue until the model is installing and `runProgress().filesDone` is above zero. It then loops up to 20 times. Each time it copies the model's `RunProgress`, sets `bytesDone` to 42 % of `bytesTotal` and `secondsLeft` to 95, pushes that through `StateAccess::setRunProgress`, and processes events, until `timeLeft()` is visible. The run keeps publishing its real numbers every 100 ms, so the loop is a contest. The saved picture shows a time left the installer never worked out. I want the run itself to reach that state, and I want this tool to stop needing `StateAccess`. The language test is also dropping `setFolderItems` for a real rescan, so it looks like that back door is on its way out.

The cleanest seam is the file system the platform hands to the view model. I'll wrap `RealFileSystem` in a subclass rooted at the scene's home folder and set it as `platform.fileSystem`. The scene keeps the shared pointer and exposes it through `files()`. The wrapper can be armed to hold the next copy. When that copy arrives with a progress callback, it waits until the driver says how many bytes to show. It reports them through the callback as already done, then blocks until released, and only then does the real copy. The progress, the estimate and the time-left label all come from the run's own arithmetic. Only the elapsed time is stretched.

I prefer this to faking the clock or adding another setter on the model. A setter is just the old back door in a new shape. The file system, on the other hand, is already injected, so holding a copy there needs nothing from the production code. The driver becomes simple. It arms the hold and clicks install, then steps until `bytesTotal` is known. It calls `showDone` with 42 % of that total and steps until `timeLeft()` is visible. Both waits feed into `midRun`, and the error message changes to say the time left never appeared.

On edge cases: copies that are not armed, or that have no progress callback, pass straight through to the real copy. Arming is cleared on the first held copy, so only one copy is held. If `release()` comes before any bytes are shown, for example because `bytesTotal` never became positive and `showDone` got zero, the first wait still ends, credit is zero, and the copy proceeds. So the thread never hangs. After release, the real copy's reports have the credit subtracted so those bytes are not counted twice. This assumes the callback's byte figures are increments rather than running totals, which I need to confirm against how the run sums them. The callback's return value from the credit report is ignored, and the mutex is held during that call. That is fine only if the callback doesn't call back into the file system.

The blocking only works if copies run off the main thread while the scene steps its `ManualQueue`. That is probably the case, since the run publishes progress periodically, but I'll check it. I must also call `release()` straight after saving the picture, before waiting for the alert, whether or not `midRun` succeeded. Otherwise the copy thread stays parked and the rest of the run never finishes. The new includes are the real file system header plus `<mutex>` and `<condition_variable>`, and the `StateAccess` include goes.

What the run must pin down is that the picture is taken only once the time left is actually visible, with the bar at the held share. After release, the run must still complete and raise its alert, with the rows merging into what was installed, as before.